When the app is stopped with Ctrl+C or a plain kill, it dies without going through normal shutdown. Its single-instance socket file stays behind, so the next launch finds a stale socket. Termination signals should end the program cleanly so nothing is left over.

Right now main builds a SingleInstance, and if tryBecomePrimary with "zumo" fails it returns 0. Otherwise it runs the app. A SIGINT or SIGTERM kills the process with the default action, so the event loop never returns and the SingleInstance destructor never runs. Its socket file probably stays on disk and confuses the next start. I want those signals turned into an ordinary exit from the event loop, so the stack unwinds and the instance cleans up after itself. A bare signal handler can't safely call into Qt, so I'm adding a small platform helper, TerminationSignals. It catches the signal and emits a Qt signal, received(int), on the main thread.

In main I create it right after the instance becomes primary, before the shell exists. That way a signal during setup is already covered. I connect received to QCoreApplication::exit(128 + number), which keeps the shell convention for exit status after a signal. The helper itself still needs a look: it should restore the default handlers when it is destroyed. A test should send SIGTERM to a running instance and check two things: the exit code is 128 plus the signal number, and a second launch becomes primary without finding a stale socket.